When I pick a program for a channel, or a setup (multi), in the editor while a host-requested selection is still waiting for the message thread, the stale host request can later complete and take back what I just chose. An editor selection made now should always win over any older pending request for the same channel or multi.

Today `ParameterLink::setChannelProgram` already clears `requestedProgram[channel]` before calling `selectChannelObject`, so a pending host request can't override it. The editor paths don't do this. `MainComp::selectProgramForChannel` calls `selectChannelObject` directly. `MainComp::selectSetup` loads the multi through the setup bank and sets `currentMultiId` without touching `requestedMulti`. So when `completeRequestedSelections` runs afterwards, it probably completes the older host request and flips the page and current multi back.

Rather than copy the clearing into `MainComp`, I'll put it in `ParameterLink` as two "here and now" operations. `selectProgramHere` does the bounds-checked reset of `requestedProgram`, then selects. `makeMultiCurrentHere` zeroes `requestedMulti` first, then loads into the current multi. It sets `currentMultiId` only if the load succeeds and returns that result. `setChannelProgram` reuses `selectProgramHere`, the controller forwards both, and `MainComp` calls them. A test should request multi ids[2], choose ids[0] on the page, pump events, and expect ids[0] to stay current and displayed. It should then request program 200 on channel 4, select 300 in the editor, and expect 300 in both the link and the table.